The element rows' read-outs (dmut, ratio, roi, nroi, energy position) and the last single-spectrum answer behind them are kept by the analyzer panel rather than with the session's rows. When the session rebuilds its rows, for example after the target elements are set on the session directly, the panel can keep the old answer. Stale ratios then feed the correlation and the standard pattern, and old numbers may stay on screen. The last answer should belong to the rows: new rows start with none and blank read-outs, and redrawing the rows always shows the current answer.

Today Analyzer keeps its own m_elemResults. It is cleared in two places: when showElems deletes and recreates the ElemCtrl rows, and in newElems, after the names field is applied. analyzeSpectrumElemsFinished stores the results and pushes each one into its row with showResult, and calcCorrelation and setElemsStd read ratios from it. The trouble is that the rows themselves belong to the Session, which rebuilds them in rebuildElems. When that happens other than through the names field, for instance through session.setTargetElements, the analyzer's copy may survive. The correlation and the standard pattern would then use ratios from rows that no longer exist. The read-outs are written only when an analysis finishes, so a redraw that keeps the row widgets probably never clears old text.

I could try to add more clearing calls in the analyzer, but that means hunting down every path that rebuilds rows. It is simpler to make the Session own the answer, as a public elemResults vector next to the rows, and clear it in rebuildElems. That ties its lifetime to the rows. The analyzer then drops m_elemResults and its two clears. lastElemResults, calcCorrelation and setElemsStd read the Session's vector, keeping their existing bounds checks: ratio 0 for rows past the end.

For display, showElems becomes the single place that writes the read-outs. After showValues, each row gets showResult with a pointer to its result, or nullptr when k is not below results.size(). To allow that, ElemCtrl::showResult takes a pointer and sets every field to an empty string on nullptr. analyzeSpectrumElemsFinished then stores the results and calls showElems, so fresh answers and blank rows use the same path. A shorter results vector than the row list, which could happen if rows change mid-run, leaves the extra rows blank instead of indexing past the end.

The test should check that after an analysis the Ni row's Ratio field shows the answer. After session.setTargetElements("Cu"), lastElemResults should be empty and the new Cu row's Ratio field blank.